Writing a value to a module goes wrong when the item's size and a subindex byte look the same. Today the module decides whether a set starts with a subindex purely from the payload length, so a plain 16-bit item written with two bytes is read as a subindex plus one byte and is rejected or lands in the wrong place. Sets should be matched to the item that actually exists at that index. A wrong length should report a size error, and an unknown item should report an index error. Separately, storage slot handles should remember which session opened them.

In valueRequest the get path is fine: an optional first byte names the subindex, then checkValue validates and findValue supplies the masked value. The set path guesses instead. Whenever valueLength is 2, 3 or 5 it treats the first byte as a subindex and strips it, and only then runs checkValue and compares the remaining length with width / 8. That guess is wrong for any plain item whose byte width is 2: a two-byte write to a 16-bit item with no subindex becomes subindex p[0] plus one byte, and it fails or targets something else. The lengths 2, 3 and 5 bake in one assumed layout, while the real layout is whatever the module has configured at that index.

The reliable fix is to ask the module. I look up both candidates: plain, with subindex -1, and withSub, using r.value[0] as the subindex, but only when there are at least two bytes. I take plain if its config.width / 8 equals the full length. Otherwise I take withSub if its width matches the length minus one, and in that case skip the first byte. If both exist and both fit, plain wins. The length alone cannot settle that case, and the no-subindex reading is the natural default. If neither fits, I answer errSize when either item exists, since the index was right and the size was wrong, and errIndexRange when neither exists. The width then comes from the chosen Value, and the store stays as before: p[0] for 8 bits, getBE16 for 16, getBE32 otherwise, followed by ueiAck.

This means the set path no longer goes through checkValue. I still need to look at what else checkValue enforces. If it covers anything beyond existence and width, that check has to be carried into the new branches. I keep the get branch as it is and only narrow the scope of width and sub into it.

The second part concerns storeSlots. It creates SlotHandle entries with a null owner, so an open handle cannot be traced back to the session that opened it. I pass the Session through from handleOwn and record &s in the handle. Whatever consumes that field, probably cleanup or ownership checks when a session goes away, still needs a look to confirm that it now behaves as intended.

Tests should pin down several cases. A two-byte set on a plain 16-bit item stores the whole value. A two-byte set on an 8-bit item that has a subindex writes the right subindex. A three-byte set reaches a 16-bit subindexed item. A mismatched length on an existing item returns errSize, and a set on an index with nothing configured returns errIndexRange. On the storage side, a slot opened through one session should carry that session in its handle.